Authors have no ready-made way to write a branching conversation. They have to build the loop over multi-line decisions themselves: dropping options once they have been said, returning from a sub-menu, and ending the talk. The demo game should ship a conversation helper that authors can copy and call. It should be loadable as a library from a scene, and its behaviour should be checked by a test.

The decision tests cover a single choice: the clicked line's index comes back, and the hovered line is drawn in colour row one. A conversation is a loop of such choices. Authors repeat the same bookkeeping each time: an option marked once disappears after it is picked, a nested option list is entered, an option marked back returns to the parent list, and one marked ends stops the loop. I'm putting this in the demo's dialogue.lua as a Lua helper rather than an engine function. It uses the new LoadScript to pull the file into a scene without replacing the current scene. It also provides before and after hooks, so a script can react to each ask and each pick.

The test should pin down the whole walk while always clicking the first line. The order is A, then B, then C inside the branch, then D, which goes back. B is gone by then, so the first line is E, which ends the talk. That gives five picks of index 1, then OVER. The hero is hidden, so it probably speaks no line that would otherwise have to be clicked through. If the helper is faulty and asks a sixth time, the before hook switches to INTERACT mode. The comment says such a choice is then refused rather than waited for, so the test should fail on its output instead of hanging.